The command-table build code and its test fixtures currently live with the shell in cmd. We want them to be a package of their own under pkg/commands, with their own namespace, so they can be used apart from the shell. The shell tests must keep passing against the moved code.

This workflow shell test builds a catalogue from WorkflowFixtureFiles, serialises the table with SerializeCommandTable(BuildCommandTable(files)) and loads it back with LoadCommandTable. It does this so that it reads the table the same way the program reads its embedded one. Right now all of that comes from cmd/command_table_build.h and cmd/testdata, and it resolves unqualified inside qelvo::cmd. Once the builder and the fixtures move to pkg/commands under a commands namespace, those names will no longer resolve here. So I point the includes at the new paths and qualify the calls as commands::BuildCommandTable, commands::SerializeCommandTable, commands::LoadCommandTable and commands::testing::WorkflowFixtureFiles.

I keep the round trip through bytes rather than using the built table directly, because the round trip is the point of the test. cmd/root.h, the CommandTable type and Execute stay in cmd, so they need no change. The other shell and gather tests need the same edits. The test's expectations do not change.